Commands run through Shell::Execute still write their error output straight to our terminal. If a configured command does not exist on this system, the user sees the shell's complaint on every save. The command's error output should be discarded entirely. It should not reach our standard error, and it should stay out of the result. The documentation should state this.

Today Shell::Execute builds a SpawnActions set and redirects the child's stdin from /dev/null, so a command that reads input ends instead of hanging. It captures standard output through a Pipe for Result(). Standard error is left alone, so the child inherits ours. "Not part of the result" is therefore true, but the text still lands on our terminal. That is noisy when sh reports a missing command on every save. The simplest fix is another posix_spawn_file_actions_addopen on STDERR_FILENO to /dev/null with O_WRONLY, next to the stdin one. I could pipe stderr back and drop it, but that means a second descriptor to drain and a deadlock risk if it fills. We have no use for the text, so /dev/null is the better choice. The Pipe and SpawnActions access specifiers also get reformatted while I'm in the file; that is cosmetic.

The header comment on Result() should say the error output is discarded, not merely excluded. The existing test needs to become stronger. It should run a command that writes to stderr and also invokes a nonexistent command. It should capture this process's own fd 2 while Execute runs, by dup'ing it to a temp file, and then assert that nothing arrived. It should also check that Result() is still "out\n" and ExitCode() is still 3.